Several page classes name their member functions with a leading underscore: `_parseHtml`, `_stripHtml`, `_scaricaEAnalizzaDati` and `_onAggiornamento` on the race-entries page, and similar helpers on the races, training-hub and accounting pages. One page also has a data member `_caricamento` where the rest of the code uses the `m_` prefix. This clashes with the naming used everywhere else in the code and makes the helpers look special when they are not. The wanted outcome is consistent names across these pages, with the data member following the `m_` convention and no change in behaviour. `parseHtml` and `stripHtml` are public statics, so their new names matter to any code that calls them.

On the race-entries page, `impostazione` loads the data and registers a listener on `Cambiamenti::record`. The listener calls `_onAggiornamento`, which just calls `carica()`. `carica` bumps `m_generazione`, clears `m_dati`, awaits `_scaricaEAnalizzaDati`, and drops the result if a newer load has started. That download routine returns an empty list when there is no `SessioneUtente::canale` or when the request fails, and otherwise hands the HTML to `_parseHtml`. `_parseHtml` calls `_stripHtml` to clean the race title, the athlete name and the detail line. The logic is fine. The only problem is the underscore prefix on these names, which outside these few pages no other part of the codebase uses for members.

I want the names to match the rest of the code, so I drop the prefix: `onAggiornamento`, `scaricaEAnalizzaDati`, `parseHtml`, `stripHtml`. Every call site has to change with the declaration in the class header. That means the listener lambda in `impostazione`, the `co_await` in `carica`, the `co_return` in the download routine, and the three `stripHtml` calls inside `parseHtml`. Static versus instance, access levels, signatures and the comment on `stripHtml` about which entities get decoded all stay as they are.

I'm doing the same sweep on the sibling pages. On `GarePage`, `_onDatiAggiornati`, `_pulisciGarePassateAsync` and `_getNomeMese` just lose the underscore. `_estraiData` needs more thought. Its body calls a free `estraiData(testo, Variante::Elenco)`, so renaming it plainly to `estraiData` would put a member with that name inside the class. Unqualified calls from within the class, including the one in its own body, would then probably find the member first and hide the two-argument free function. That fails to compile at best and is confusing at worst. I'm naming it `dataDaTesto` instead, which describes what it does and avoids the shadowing. The same naming seems to apply to `ListaAllenamentiPage`, because the training hub calls `ListaAllenamentiPage::dataDaTesto` and `ListaAllenamentiPage::getNomeMese`. That class has to be renamed in step or the hub won't build.

On `HubAllenamentiAtletaPage`, `_caricaAllenamenti` becomes `caricaAllenamenti`. The `_caricamento` flag becomes `m_caricamento`, matching the existing `m_caricato` and `m_caricamenti` next to it. Every read and write has to move with it: the two assignments in the load routine, the FAB enable check, the spinner branch in `costruisci`, and the guard in `apriNuovo`. `GestioneContabilitaPage` gets `caricaAnni` and `mostraDialogNuovoAnno`. Any callers of the dialog, such as the button that opens it, probably need a look.

There is no behaviour to preserve beyond what the compiler checks. Still, I need to search the whole project for the old names, including connections made by string, test files and any other page reaching into these statics. Since `parseHtml` and `stripHtml` are public, tests or other pages probably call them directly, and those call sites must be renamed too. A leftover old name would only fail to build, not fail silently.

For tests, the existing behaviour is what I want pinned down under the new names. `stripHtml` should remove tags and read "&lt;", "&gt;", "&quot;" and "&amp;" as characters. `parseHtml` should ignore everything from the "<b>Legenda:</b>" marker on, take the race name from the h3 heading with ", Iscritti:" removed, and pair each bold name line with the following `&nbsp;` detail line. It should mark an entry as struck through when either the name or the detail carries `<s>`. If the date helpers have tests, they should call `dataDaTesto` and `getNomeMese` and keep the same expectations about month grouping.